The main window's title gives no sign that the open network has unsaved changes. After any edit, the title should show an asterisk right after the network's file name, and the asterisk should go away once the network is saved. Users can then tell at a glance whether their work is saved.

Right now `MainForm::SetCaption` passes the caption it is given straight to `setWindowTitle`, so the title never reflects `NetworkSaved`. The caption starts "GUSTROM [" followed by `NetworkFileTitle`. The file title is the right place for the mark, giving "GUSTROM [teaching.sim*  Title]". An imported, unnamed network gets "Imported from teaching.txt*]".

I plan to keep the last composed caption in a member. When `NetworkSaved == 0` and the caption starts with the expected prefix, I insert the asterisk after the file title. The shell hooks need a new `ShowUnsavedMark(bool changed)` hook that redraws the title only when the state differs from what is currently shown. That avoids rebuilding the caption on every edit. Callers that fire the hook on edits and saves probably still need wiring elsewhere. If the caption doesn't match the prefix, it is shown unchanged. Tests should check the title when the network is opened, after the first change, and after Ctrl+S. They should also cover the import case and every command that changes the network.